When two branches both change a co-edited file and are merged, the sidecar state ends up holding only one side. Documents opened on the other side then re-create their own text, so a client that moves between sides gets that text twice. The merged state should carry both sides' histories.

Right now the header only offers comparisons between documents, such as made_alike, alike_to_take_in and share_history. Nothing folds two stored states of the same path into one. Both the branch merge, which has to build a sidecar from ours and theirs, and the stored-state reading, which has to fold in states an open kept over sidecars that a merge has replaced, need that one operation. So I'm declaring joined(ours, theirs, apart) in the detail header. It returns a single update holding the structs and deletions of both. Text that both sides made separately will appear twice until the state is brought back to the file's text. That is why callers have to store the digest of the joined text and not a body's digest.

The edge cases belong in the signature. Nullopt with apart unset means ours already holds theirs, so the caller can keep ours as it is. Apart being set means one side does not load, or the two filled the same client's clocks in different ways. Joining there would lose text at those clocks, so the merge should fall back to treating them as plain files. Tests should cover these cases: one side contains the other, two disjoint histories give both texts, and clashing clocks set apart.